After sending department or PLU records to the register, there is no way to tell which fields came back different when the records are read back. We need each differing record to report which editor column changed, so users can see exactly what the register did not keep.

Today the codec header has the encode and decode functions for department and PLU record texts. The field widths live only as private constants in the codec source: 18 for the department name, and 14 and 16 for the PLU code and name. A verification pass that reads records back can only compare whole texts. I want a plain helper, DifferingFields, that takes two record texts and a list of field widths. It returns the 1-based numbers of the fields that differ, in editor column order. I also want the width tables exposed as kDepartmentFieldWidths and kPluFieldWidths, so that the codec constants are derived from them and cannot drift. Taking a span of widths keeps one routine for both layouts, so I don't need a separate comparer per record type.

A text that is too short for a field has to compare as blanks there. So I clamp the substring start to the text length and pad each slice to the field's width with the existing Padded. The verification code in the transfer file will probably call this through an AddDifference helper that skips empty results. The test should use a PLU text and change one field at a time, expecting one field number per change. It should also check that two changed fields give both numbers. A text cut short at 40 characters should report only fields 4 and 5.